The app-list file code cannot be used without the whole launcher: reloading the list and reporting an unsaved change both reach into the launcher's settings and screen. These list operations should need only the toolkit and the list file itself. The shell should own selection, redrawing and messages, so the list code can be reused and tested on its own.

Today `ReloadAppList` takes the `Launcher`. It frees the records and reloads through the Launcher overload of `LoadAppList`. If the load fails, it frees the records again, restores the header with `SetListMagic` and zeroes `settings.selection` and `settings.first_visible`. It then rebuilds the letter table through the Launcher overload. `TellChangeNotSaved` only needs the toolkit but still asks for the launcher. Those Launcher overloads of load, save and rebuild are going away, so this code has to call the explicit forms with the path, list and letter table.

I'll pass the toolkit plus a small bundle holding the path, list and letter table. That bundle presumably holds references, since it is passed by value; I need to confirm that. The failure path keeps freeing the records and writing valid magic, so the next save still writes a proper header. Resetting selection and first_visible is shell state, so it leaves this function. Every caller that sees `false` must now do that reset itself, and I still need to check each one. A test should pin down what a failed reload does: it returns false, leaves an empty list with valid magic, and leaves a rebuilt letter table.